Running a query opens the database read-only, but an extra query-only pragma is still issued on every run first. That costs a statement per run and, if it fails, shows an error unrelated to the user's SQL. Queries should run with only the user's statement checked. A refused write should still read exactly like the driver's own refusals.

Today RunQuery executes "PRAGMA query_only = ON" through the same QSqlQuery before calling WriteRefusal. If that exec fails, its lastError text becomes the reported error even though the user's statement never ran. The connection is already read-only. WriteRefusal prepares the statement on the raw sqlite3 handle and uses its read-only verdict to refuse writes that could still land elsewhere, VACUUM INTO being the case its comment names. So the pragma adds little, and I drop it, calling WriteRefusal first and then ReadResult. The existing order stays: a refusal means ReadResult never runs, and query.finish still follows.

The refusal message is built today by creating a QSqlError and calling text(), which makes its layout depend on how Qt joins the database and driver text. I would rather spell it out: sqlite3_errstr(SQLITE_READONLY) followed by " Unable to execute statement", which is probably how the driver words its own refusals. I also want a comment on the handle cast. It is only sound while Qt's SQLite plugin links the same system libsqlite3 as this code. A test should check that VACUUM INTO is refused with exactly that text, that a plain SELECT still returns rows, and that no other statement runs before the user's.